Any fatal error in the library prints its message and ends the process. That makes it impossible to run a process that reads many inputs one after another, such as the fuzzing harnesses, and survives each input's refusal. Such a caller needs a way to receive the status and the message of a fatal error or a usage exit, so it can carry on. Without that, the process must keep ending as it does today.

Today Q_error formats the message, serialises callers through a static recursive mutex so only the first failing thread prints, and then ends the process. There is no way for a harness to intercept this. I'll keep a process-wide handler pointer in a std::atomic, because worker threads may call Q_error concurrently. When a handler is set, Q_error formats into a heap vector of Q_BUFFER through format_message, calls the handler with status 1, and calls exit(1) if the handler returns. The handler is documented as not returning, since it throws to whoever called the reader. The old printing path stays as the default. I'll also add Q_exit(status), which passes an empty message to the handler and otherwise exits, so usage errors take the same route.

Because format_message now takes a va_list from a new caller, I'll give it Q_PRINTF(2, 0) so format checking still applies. A test should install a throwing handler and check the status and message for both Q_error and Q_exit. It should then reset the handler to nullptr and confirm Q_exit(3) really exits with code 3. Readers that allocate or open files before failing will probably need a look, so that a refusal leaves nothing behind.